When the file reader is pointed at a terminal device instead of a regular file, it refuses it with "not a regular file". A process that has no controlling terminal still picks up that terminal as its controlling terminal just by opening it. The refusal should leave the reader's terminal state untouched.

Today open_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and any extra flags the caller passes. Only after that does it fstat the descriptor and reject anything that is not a regular file. The check comes too late for terminals. On a POSIX system, a session leader with no controlling terminal that opens a tty without O_NOCTTY takes that tty as its controlling terminal. So the side effect happens before the refusal, and it stays after the descriptor is closed. O_NONBLOCK was added for FIFOs in the same spirit, so the fix is to add O_NOCTTY to the fixed flags. The alternatives are a stat before opening, which is racy, or leaving it to callers through extra_flags, which is easy to forget. I'll extend the comment to explain the new flag.

The test has to create the right conditions. I'll open a pty master with posix_openpt, grant and unlock it, and take its ptsname. Then I fork. The child calls setsid so it has no terminal, runs read_file_bytes on the slave, and expects the error "not a regular file". It then opens /dev/tty, which should fail if nothing became its controlling terminal. The child reports the result through distinct exit codes.